The grid archive written by the exporter leaves out the per-orbit analysis. When a grid has been computed with the analysis (exit step, cycle start, period and attractor for every orbit), the .npz still holds only labels, coordinates, end points, attractors and meta. Anyone studying the results in NumPy has to recompute it. When the grid carries its analysis, the archive should include those four columns, each laid out like the labels, and its meta JSON should record the attractor merge distance and the attractor catalogue. Grids without the analysis should export as before.

Right now WriteGridNpz builds a fixed const vector of NpyMember entries in this order: labels, x, y, end_x, end_y, attractors, meta. GridMetaJson ends its object after "labels". Nothing reads lists->analysis, so an analysed grid exports exactly like an unanalysed one. The analysis lives in SpaceLists, and the export has no record of the merge distance used to build it. For that reason GridExport needs an attractorDelta field, defaulting to kDefaultAttractorDelta, that the caller fills in.

I need one test for "this export carries the analysis", shared by the JSON and the npz paths. I'll write a small Analysed helper. It returns true when the analysis size equals CountColumns × CountRows and that product is positive. Checking the size, and not just that it is non-empty, guards against a stale or mismatched analysis being sliced into the wrong shape. The positive check stops an empty grid from counting as analysed just because two zeros match. When the helper is true, the meta gains ", \"attractor_delta\": " built with DeltaJson and ", \"analysis\": " built with AnalysisJson, both appended before the closing brace. I'll take these formatters from data/analysis_text.h rather than writing new ones here. That way the meta matches whatever other output uses them. DeltaJson presumably copes with a zero or infinite delta, which matters because the test cases include both.

In the npz, the four analysis columns belong after attractors and before meta, so meta stays last. That means members must become mutable: push the analysis entries, then push meta. Each column goes through GridRows with cols and rows, so it is transposed into the [rows, columns] layout the labels use, and it is typed "<i4". NpyMember holds a raw pointer, so the converted vectors must outlive the write and must not move. I'll reserve four slots in the owning vector before any push_back so no reallocation invalidates earlier pointers. I'll also loop over a small table of name and AnalysisColumn pairs rather than writing four near-identical blocks. The byte size is the element count times 4, which fits int32.

The header comments for GridExport and GridMetaJson, and the member table, need updating to describe the new optional members and meta keys. The Python binding and the callers that build GridExport also need a look, so that they pass the actual delta. Otherwise the meta would misreport a non-default distance.

The test should compute with the analysis enabled across several parameter sets. Those should include one with a single fixed point, one with several attractors, one with a non-default merge distance that joins cycles, one with a non-positive iteration count and zero delta, and one with a huge value and an infinite delta. For each it should read the archive back and expect eleven members. Members 6 through 9 should be named exit_step.npy through attractor.npy, typed "<i4", shaped rows by columns, with bytes equal to an independent reference analysis laid out through GridRows. The meta should end with the attractor_delta and analysis fields built from that reference.